The Win32 window has several problems on high-DPI screens, in high contrast and under Wine. The designed bitmap face, such as "MS Sans Serif", has no size for 192 DPI, so it is drawn small or doubled with gaps between the letters. Designed text colours ignore the user's high-contrast scheme, and a grey caption may be unreadable on the system background. Wine's window managers can make the fixed-size window fullscreen, which stretches it or strands it in a corner. Screen readers also miss result updates. The window should render crisply, stay readable, keep one size, and announce fields that the design marks live.

Today MakeFont turns the design's points into pixels for the DPI, using lround of points times dpi over 72. It asks CreateFontW for the designed face with OUT_DEFAULT_PRECIS and trusts whatever comes back. For a raster face like "MS Sans Serif" that is wrong at sizes the face lacks. GDI quietly picks a smaller bitmap, or scales one up by two at 192 DPI, and the letters come out spaced apart. I want to keep the designed face wherever it works and swap it only when it does not. So after creating it I select it into a screen DC and read TEXTMETRICW. If the TMPF_VECTOR bit is set, the font scales. Its em, tmHeight minus tmInternalLeading, tells me whether the size I asked for was honoured. The bit's name reads backwards, so it needs a comment.

If the designed font is neither scalable nor the right em, I ask for "Microsoft Sans Serif" with OUT_TT_PRECIS. Windows substitutes that face itself, and Wine gives its own scalable sans-serif for the name. I keep the substitute only if it measures as scalable, and otherwise fall back to the designed font rather than make things worse. A font mapper entry or a fixed list of substitutes per DPI would be more brittle than asking the system what it actually made. The measuring result takes the name Made, so the existing struct of window class and styles becomes Class, and Kind and the constructor follow.

Colour currently forces a designed text colour, and a back colour if there is one, onto the DC. In high contrast it should step aside entirely and return nullptr, like Windows' own controls do. I check SPI_GETHIGHCONTRAST on each paint instead of caching it, so a toggle takes effect at once. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE then redraw the window and all its children. Outside high contrast, a control with its own back colour keeps its designed text colour, since the designer chose that pair. A text colour drawn on the system's COLOR_BTNFACE goes through design::Readable. That keeps the designed colour when it reaches 4.5:1 against the face colour, and otherwise uses COLOR_HOTLIGHT, the links' colour.

For size, the window has no maximise box or sizing border, yet a Wine X11 window manager can still make it fullscreen. WM_GETMINMAXINFO pins the maximum and tracking sizes to the outer size for the current DPI. WM_WINDOWPOSCHANGING overrides cx and cy unless SWP_NOSIZE is set or the window is iconic, so minimising still works. Forcing the size is not enough, because Wine still believes the window is fullscreen. So after WM_WINDOWPOSCHANGED I post a private message to myself. It runs a no-op SetWindowPos with SWP_FRAMECHANGED, which makes Wine re-read the window's state. A settling flag on Native keeps this from looping, because that SetWindowPos produces another WM_WINDOWPOSCHANGED. I only post while the window is visible and not iconic, and I still fall through so WM_MOVE and WM_SIZE arrive.

For screen readers, controls whose design sets live get marked with win32::MarkLive when they are created. The raising of the live-region event probably belongs to Announce where the text is set, and that call still needs checking.

Tests should check several things. The client size stays the designed size after a maximise or a resize attempt, and the controls' boxes stay put, which the probe's place command can read. The live command must see a live-region change on the result while the focus stays elsewhere. Under high contrast the designed colours must give way. Readable should keep a dark colour and replace a pale one on a light face.